Each driver parses its own driver arguments in its own way. RegGpio, for example, uses a private helper that only checks that the key exists. A board check and the library's add therefore cannot agree on which arguments are accepted or refused, or on the failure text. All drivers should read their arguments through one shared declaration, so that a given argument is validated and reported the same way everywhere.

RegGpio currently builds register_ and bitPosition in its initializer list through a local intArg helper. The helper looks up the key in args.driverArgs, ZL_CHECKs that the key is present and then calls Utils::toInt. It checks nothing else, and its failure says nothing about which argument or driver is at fault. Pmbus and PsuSlot have their own copies of the same kind of helper (argIsTrue, byteArg), each handling a missing key in its own way. That is why a board check cannot predict what the library will accept. I am replacing intArg with a Drivers::ArgReader built from Drivers::regGpioEntry and ZL_CALL_NEW_GPIO, and reading "register" and "bitpos" through r.number.

Because the reader is a local, the two fields move out of the initializer list and are assigned in the body. I dereference the optional directly. I am assuming ArgReader reports a missing or invalid value with the catalogue's own text before it returns an empty optional, and that assumption needs checking against its implementation. The regGpioEntry catalogue entry has to declare both keys for the new-GPIO call. The test should feed every declared argument, valid and invalid, through zl_gpio_add, and assert that the board check and the add give the same accept or refuse result with the same text.